The command-line conversion and the public `survey::Decoder` should behave as one: same failures, same messages, same report files. Today they differ. `Decoder::open` throws straight away for an input it cannot open, an unhandled year or a name without a year, so no reports get written. A failed `next()` only promises "nothing more". Library callers also have no way to work out the survey year from an input name the way the command line does, and cannot get the text of the schema file. The header should expose both and state the contract the command line relies on.

Right now the command line builds its own `Chain` and works out the year through `yearFromInputPath`, which lives in the driver's conversion code. That function takes the two characters at len - 6 and len - 5 and reads them with atoi. It fails only for a path shorter than six bytes, so "data7.txt" gives 0 and "data76.dat.gz" read raw also gives 0. The library's `Options::year` comment describes that rule in words, but the library has no function for it. `Decoder::open` is documented to fail at open time, as the command line does. A caller then gets nothing: no meta report and no schemas.

I want the conversion to run on `survey::Decoder`, pulling records through `next()` into the line writer and tables. For that, the decoder's contract has to fit the command line's. Open failures (an unopenable input, an unhandled year, a name too short to carry a year) should surface as the first `next()`'s `DecodeError`, carrying the command line's message. `finish()` should still write the reports of whatever was built. Every later `next()` should rethrow the same failure rather than quietly return nothing, so a loop that swallows one exception cannot mistake a failure for the end. A signal the command line catches should stop the decode the same way. `finish()` throws the first failure of the ends only if `next()` has not already thrown one, so the caller does not see it twice. `complete()` then means the decode reached the end and also finished cleanly.

The year rule moves to years/SurveyYear as a shared helper. I expose a public function for the year an input name carries: the two digits before the last four characters, taken before a final ".gz" for gzip. The ".gz" handling matters, because the raw helper gives 0 for "data76.dat.gz". The gzip stripping has to happen first, probably the way the driver's `yearNameOf` does it now. `FormatResult` also gains the schema file's text, a header row followed by the rows, so the decoder can hand it to `FormatTables`. That is why `FormatTables` gets a `writeSchema` taking ready text.

Tests should pin down several things. Opening a missing file does not throw. The first `next()` throws with the command-line message, and a second call throws again. After that, `finish()` writes the reports without rethrowing. A gzip name yields the year before ".gz". A name shorter than six bytes fails with the "too short to carry the survey year" message.